A rule's regex search today gives up once it has run for a fixed wall-clock budget. On a loaded machine, a rule that is fine when the machine is idle can fail as an invalid expression, and whether a page matches then depends on server load. The limit should depend on how much work a search does relative to the length of its text, so the same search gives up or succeeds the same way everywhere. A caller that no longer needs a result, such as a cancelled fetch, should also be able to stop a running search early.

Today the header promises that a search that "runs too long" gives up. In the implementation, a callout at each match start checks the clock against a 400 ms deadline every eighth tick. The PCRE2 match limit bounds one start position, and this deadline is the only bound on the search as a whole. So the outcome is a matter of timing. A page that matches in 300 ms when the machine is idle can pass 400 ms under load and come back as nullopt, which callers treat as an invalid expression. The failure is also hard to reproduce.

I want to replace the clock with a work count. The callout will fire on every pattern item, not only at the match start. Each report counts one unit, plus however far the attempt has reached past its previous furthest position for that start_match. Counting distance covers the case where PCRE2 makes a repeat possessive and scans to the end of the page without reporting anything. The limit is a base plus a per-byte allowance, so long pages get proportionally more room. I keep a deadline of seconds as a last resort, and I check it only every few thousand callouts so that reading the clock stays cheap. I check a caller's stop flag at the same point, as an optional const std::atomic<bool>* on findAll and findFirst that defaults to nullptr, so existing callers don't change. Compiling with auto-callouts probably needs an extra compile option, which means compileRaw has to accept one.

The rule layer then passes its context's stop flag into matchAll and matchFirst and records when a search gives up. Tests should show that a quadratic pattern over a long subject gives up the same way on repeated runs. They should also show that an ordinary rule on a large page stays within budget, and that setting the stop flag before or during a search returns nullopt.